The digit strips in the generated art do not match. Each digit is fitted into its cell, so a digit in a narrow cell comes out smaller than the same digit in a wider cell of the same height. Number strips of equal height therefore show digits of different sizes, and the results screen mixes visibly different digit styles. Every digit should fill its cell's height, with narrow cells squeezing the digit sideways rather than shrinking it, so strips of one height read as one consistent size.

Today `Number` draws the glyph straight into `f.c`, with a box of `f.W - 1` by `f.H - 1` centred on `f.mid`. The text drawer probably keeps the glyph's proportions inside that box, so when the cell is narrower than a bold digit's natural width, width becomes the limit and the digit shrinks in height too. Two strips of the same height but different cell widths then give different digit sizes, and that is the mismatch.

I want height to set the size and width to give way. I'll render the glyph into a scratch `Canvas` whose width is the larger of the cell width and about three quarters of `f.H`, passing the same height, stroke width and bold style as now. Then I squeeze it back to the cell width with a box filter. Each destination pixel covers `step` source columns, partial columns at the edges included. I weight colour by alpha so transparent pixels don't darken the edges, then composite onto the cell with `Over` using the summed coverage. A cell that is already wide enough gives `step` of 1, so the digit is copied as drawn. Telling the drawer to stretch without keeping proportions would be neater, but nothing suggests it can. The column index is clamped to `wide - 1`, and a small epsilon stops the loop from stalling on float rounding.

The results-screen gallery test should now expect one digit height across the layer-2 text sprites, not one width-and-height pair, because widths may still differ. It should play through to the saved results state with a real score, combo and item counts set, so that multi-digit numbers actually appear on screen.